When plexac compiles a folder, the preprocessor outputs in the PlexaMultiThread area under TMPDIR probably stay on disk after the client has read a source's text and sent it. On a large project they pile up until the run ends, and a stale file could be picked up by another source with the same name. Each source's outputs should go as soon as its text is read, and only that source's files. Separately, `--compileFolder` given a regular file should stop with "Folder … does not exist or is not a folder." instead of proceeding or giving a misleading message.

Today, judging by the bridge test, SrcPrep cleans up in two places. The full constructor deletes earlier outputs of the same stem when it starts. removeTmpFiles deletes S.ppx_PRW and S.erx_prw but leaves S.ppx_prw, so it only matches the case the name was written in. Nothing removes a source's file once its text is read. The worker folders therefore probably hold every finished source's output until the run ends. The constructor's deletion is also a problem: with several workers, or several runs on one TMPDIR, one source can delete a file that another one is still using.

I want SrcPrep to delete at one point only: right after the text has been consumed. Neither constructor should delete anything. removeTmpFiles should take every output name of its own stem, whatever case it was written in, and leave other stems alone. removePpo should take exactly the file ReadPPO read. Output names carry a run-number prefix, so a leftover from an earlier run can't be mistaken for this run's file, and the constructor has no reason to clear anything. Cleaning at read time rather than at the end of the run keeps disk use bounded by the sources still in flight.

The client test in this file has to show that property while a run is live. I use the test peer to answer the first two compile requests at once with a clean-compile body, and hold the third for three seconds. I wait up to 20 seconds for three requests to arrive, then work out which of the 16 stems have not been sent. I walk the PlexaMultiThread root and get each file's stem from the text between the first and last dot; a name with only one dot is kept whole. I collect the stems as a multiset, so a duplicate or a leftover shows up.

The workers may still be preprocessing the other sources, so I poll for up to two seconds until the count reaches the number of waiting stems. Then I expect the on-disk multiset to equal the waiting set. Any stem already seen by the server, or any stem with two files, fails the test. This assumes the workers preprocess all remaining sources while the third request is held, and that a clean source writes only its ppx file. Both probably hold, but the worker pool bounds still need a look. After the run, the test checks exit code 0, that all 16 compile requests were sent, and that the root is empty.

The other fix is input validation. Passing a regular file to `--compileFolder` should fail like a missing folder does, with the message "Folder X does not exist or is not a folder." I add that case to the existing table of unusable folders. The missing-folder case expects only the start "Folder X does not exist", so one message can serve both cases if the check is shared.

Related tests elsewhere need to change too. The bridge test now checks that both constructors leave all four files in place, that removeTmpFiles leaves only T.ppx_PRW, and that removePpo removes only the file it read, whichever case that was. A shared-machine test puts eight Dup.prw sources in separate folders, with errors on lines unique to each run and folder. It runs one and three clients at once and checks that each source reports its own error and that nothing is left under PlexaMultiThread.